The project's declarations live in the global namespace, and its error classes don't follow the T prefix that other types use. Move this header's guarded-slot helpers into the project's own namespace. They should catch the user-facing error type under its new prefixed name, so the window code keeps compiling.

This header declares ShowErrorDialog and the Guarded and GuardedSlot templates at global scope. Guarded catches UserFacingError and shows its message in the "Fehler" dialog. Any other std::exception is shown as internal error text. The error header is moving into namespace zweifisch, and the class is being renamed to TUserFacingError, matching names like TCommandLine and TDirection. Once that happens, this header no longer compiles: the old name is gone, and a global Guarded cannot see the class without qualification.

I'll wrap the whole header, from ShowErrorDialog to the end of GuardedSlot, in namespace zweifisch and catch TUserFacingError. I prefer this to qualifying the name or adding a using-declaration, because it puts the GUI helpers in the same place as everything else. I keep the order of the catch clauses, so the user-facing type is still matched before std::exception. Callers in the window code, and the definition of ShowErrorDialog, probably need to move into or qualify the namespace too. Those still need a look. A build of the GUI target is the real test here.